Settings failures are handled in two places with the same try/catch: one helper that only reports whether a settings step worked, and a separate copy inside the save routine that keeps the first error's text. The two can drift apart, and a change to how a failed step is treated has to be made twice. I want one way of running a settings step that gives back the failure's text, used by loading and saving alike. Start-up, activation and closing must behave exactly as they do now, including which error the save reports.

Today `SettingsStep` runs a step, catches `EPlatformError` and returns a bool, so callers know only that a step failed. `SaveSettings` needs the failure's message to pass on, so it has its own lambda with a second try/catch that keeps the first message in a local `error`. That is the same "skip the failed step and carry on" policy written twice. The only reason for the copy is that the shared helper throws the message away.

My plan is to have `SettingsStep` return a `QString`: empty on success, otherwise `e.Message()`. Keeping the bool and adding an out-parameter for the text would also work, but it makes every load call site carry an unused variable. An empty string is already how `SaveSettings` reports "no error", so the result keeps that meaning. `SaveSettings` then runs both steps, units first and then the layer, and returns the units text if it is not empty, otherwise the layer text. This keeps the current contract: both saves are always tried, and the first failure's text wins. The order of the calls stays the same, so a unit change that fails to be written is still left pending by `SaveUnitSettings`, and the layer save still runs after it.

The load call sites in `PrefetchRestoredLayer`, `FormActivate` and the `BecameActive` branch of `HandleAppEvent` only need the pass/fail test, now written as `.isEmpty()` with the same sense as before. One edge case to check is an `EPlatformError` whose `Message()` is empty. The bool version would report failure, but an empty string reads as success, so a load could go ahead with `kind` unchanged. I need to check where `EPlatformError` is raised and whether its message can ever be empty. If it can, the helper has to guarantee non-empty text for a failure.

While I am in `BecameActive`, I will flatten the `else if` that declares `chosen` in its condition. When the stored choice does not stand, the branch restores the layer and breaks. Otherwise it reads `ChosenSphere()` and, if it is within 0 to 4, not downloading and not fresh, calls `load_from_internet`. The logic is unchanged, but the comment about open windows staying now sits beside the code it describes.

Tests should fix the save outcome in four cases: both steps succeed, giving an empty result; only units fails, giving its text; only the layer fails, giving its text; both fail, giving the units text. In every case the layer step must still run. For loading, an unreadable file on activation must leave the layer on view and skip the `InFile` update. In `FormActivate`, a failed load must still restore kind 0 without marking it as in the file.